When a server is stopped from its own console, the supervisor can see the process as dead and restart it before the console's final "Shutting down" output has been read. That restart overrides a quit the operator intended. A server that has just stopped should be left alone for a moment, so that its last console output is taken into account before any restart decision.

Today, Decide goes straight to RestartIfEmpty with "Not running anymore -> Restart." once a started server is not running, startup ticks are past kStartupTicks, and no schedule hold or port postponement applies. The console only parses its last output after a second of silence. So a quit typed at the server is noticed as a dead process before its "Shutting down" is read, and we restart it. My fix: if the entry has a console and the time since c.lastReceiveTick is under a fixed window, return with no action and look again on the next pass. I put the check right after scheduleHold so it sits before the restart and port logic. I choose 3000 ms, a margin over the one-second parse delay, and I give it a named constant next to the other timing constants. A server with no console is not affected.

Tests need to pin the boundary exactly: lastReceiveTick at kNow - 2999 gives no action, and kNow - 3000 gives the restart with the usual message. Because the comparison is a strict less-than, 3000 already falls outside the window. The existing death cases set hasConsole to false, so their behaviour stays as it is.